When the main window cannot be created during application init, the failure should be handled visibly and cleanly. The user should get an "err" message box reading "Create Window error." with an OK button. Init should then return 0 without running any task frames and without leaving the global app pointer set. This behaviour needs test coverage so it cannot regress.

Init in CMirthApp/CGameApp asks the platform host for its window and calls Create with the title and size. The headless host's MemoryWindow presumably always succeeds, so the path where Create returns false is never exercised. I want a test host whose window() hands back a window that refuses creation. Subclassing platform::HeadlessHost, overriding window(), and nesting a MemoryWindow subclass whose Create returns false is the smallest seam. It reuses the host's message-box recorder instead of building a new fake. Whether the host's window() and the window's Create are virtual still needs a check.

The test should pin down that exactly one box is shown, with the text "Create Window error.", the caption "err" and the type MB_OK. It should also check that Init returns 0. A probe task registered at priority 0x80000000 must see zero frames, so nothing runs after the failure. g_app must be null afterwards, so a failed init leaves no dangling global. If Init currently sets g_app before creating the window or keeps going after the failure, it probably needs an early return and a reset.